Today every file in a turbo run comes only from the program's own host, so one failing or stale server can stop the whole update. Files should also be fetched from the mirror hosts that the accepted manifest lists, moving on to the next host when one fails. The log should show which mirror served a file, or every host tried when a file failed.

Right now a TurboJob carries a single url, and the worker hands it straight to Download. There is no way to try another host. The manifest check will now pick up mirrors. The window will build a shared net::HostPool for each run, with the own host first. So the job needs to carry that pool plus the file's folder, and the worker will build folder plus name under each base URL itself. I'm adding the pool and folder fields to the job instead of expanding a list of urls up front. One pool shared by all workers probably lets them share what they learn about each host. When the hosts pointer is null, the worker still downloads the plain url, which leaves the single-host path as it was.

The log needs two new pieces. WorkerResult gets a hostNote. It names the mirror a file came from, or lists every host tried for a failed file, and it stays empty when there is only one host. WorkerRetry gets a line. A "moved on to the next host" notice can reuse the existing retry message: when the line is non-empty, the window should write it in place of the usual retry text, and that handler still needs checking. Tests should pin down three things: a failure on the own host falls over to a mirror, the mirror note names the host that served the file, and a run with only the own host shows no note at all.